The AES extractor test file still refers to the old namespaces: scanner_core_traits, fs_scan_models, scanner_core_common_impls, and a bare common. The extractors and the model now live under the quendrel root. Those are quendrel::engine, quendrel::engine::extractors, quendrel::model and quendrel::common. The test needs to follow them so it builds again against the renamed code. Its checks must stay exactly as they are. It should still confirm the algorithm, the unencrypted record, the missing fingerprint and the exact JSON, which carries no key bytes.

Right now the test sets up the aliases core and m, pulls Alg from fs_scan_models, and imports AesMatchAndExtract from scanner_core_common_impls. The extractor's source now opens namespace quendrel::engine::extractors. Its ExtractResult, ContentReader and FileContext come from engine, and its CryptographicMetadata, EncryptionMetadata and the rest come from model. The old namespaces are probably gone, so every core:: and m:: in this test would fail to resolve. The JSON check also uses common::JsonWriter unqualified. That name no longer resolves once common sits under quendrel, because this test is at global scope in an anonymous namespace.

I could keep short aliases pointing at the new namespaces. But the sibling jose test has already dropped its aliases and spells out quendrel::model and quendrel::engine in full. I'll do the same so the test files read alike. Only Alg stays as a using-alias, now for quendrel::model::CryptographicAlgorithm, along with a using-declaration for quendrel::engine::extractors::AesMatchAndExtract. In algorithm_of, the parameter type becomes quendrel::engine::ExtractResult, and the get_if and holds_alternative targets take the full quendrel::model names. The JsonWriter becomes quendrel::common::JsonWriter.

Nothing the test asserts should change. It still pins down three things. The finding is a SymmetricKey with Unencrypted encryption and no fingerprint. The algorithm is chosen from the path. The serialized output matches the same literal string, with a 256-bit AES and a null mode. I should also check that the fixture helper, run() and the test_support functions still compile, since they aren't in these namespaces. Other test files that use the old names will probably need the same treatment.